When "adjust to" is pressed, the plug-in sets its adjustment gain from the measured loudness. A VST3 host may queue that edit, which comes from the plug-in's own thread, and hand it back a little later. If the user or automation has set the gain in the host in the meantime, that late echo of the plug-in's older value overwrites the host's newer gain, both in the parameter and in the audio. The host's later gain should stay. The echo should be ignored once per "adjust to", and a real host edit to that same value should still be accepted.

Today `adjustToTarget` computes the target minus the integrated loudness and writes it with `setParameterInGesture`. When the host hands that same normalised value back later, `parameterValueChanged` cannot tell it from a fresh edit. Depending on `adjustingInAudioPath`, it either calls `takeOverAdjustmentGain` at once or defers it, and the audio path then adopts the stale dB value. Any gain the host set in between is lost. Nothing records which value the plug-in itself sent, so there is no way to recognise the echo.

I plan to keep a small filter object, a `LateGainEchoFilter` member. `adjustToTarget` tells it the normalised value it is about to set. `parameterValueChanged` asks it whether the incoming value is a late echo. If it is, I do not take the value over; instead I trigger the async update. On the message thread, `handleAsyncUpdate` first puts the host's value back with a begin/end gesture and only then lets the filter drop it, so the audio path never sees the gap. Until that restore has run, the parameter still holds our older value, so `takeOverAdjustmentGain` has to read the pending host value through the filter rather than `adjustmentGainParameter->get()`. That keeps the audio right before the message thread runs. Simply ignoring the echo would be simpler, but it would leave the parameter showing the stale value. Restoring from the audio thread is not an option.

Edge cases matter. With no host gain in between, the echo is only a repeat of our own value and must change nothing, leaving +4 dB. With two host gains, the later one wins. The echo is consumed once per "adjust to", so a later deliberate host edit to our value goes through. The test should cover those three cases against a -20 LUFS sine with a -16 target. It should check the output factor before and after `tick()`, and the parameter value afterwards. A matching plugin-host check, `checkHostGainAfterAdjust`, belongs in the hosted test harness too.